Across the codebase, every place that must undo something at scope exit declares its own small local struct with a destructor. Examples are restoring the wait cursor, closing a query, and resetting a busy flag. The import dialog does this too. This boilerplate is repeated and easy to get subtly wrong. I want one shared, readable way to express "run this on exit" everywhere.

In TImportDateExcel_GENERIC::RzBitBtn3Click the code calls setOverrideCursor and then declares a local TCursor struct whose destructor calls QApplication::restoreOverrideCursor. That way the cursor comes back whether AdaugaRanduri returns or throws into the catch. The same pattern appears in many other files under different names, and the editor already has its own struct called TLaIesire. Most variants carry their own fields and braced initialisation. I want a single scope-exit helper in platform/core/LaIesire.h, a TLaIesire that takes a callable, so that every site reduces to one const line with a lambda.

Here the lambda captures nothing, and that keeps the behaviour identical. The restore still runs when the try block throws, and it still runs only once the object is destroyed at the end of the function. I include the new header and replace the struct. The other sites change at the same time, including removing the editor's local struct of the same name, which would otherwise shadow the shared one. A test should check that the callable runs exactly once on a normal exit and once during stack unwinding.